Two problems with the main window. First, the size saved in the INI file is used exactly as written. A hand-edited Width or Height can open a window larger than any screen, with its title bar or edges out of reach, and a tiny or negative value can open one too small to use. The window should always open at a usable size that fits the screen it lands on. Second, when the paths cannot be saved at exit, the failure only goes to standard error, which a desktop user never sees. It should be reported in the window, like other save failures.

Today FormCreate calls resize(settings.Width, settings.Height) with whatever the INI holds, and only then moves the window with WindowPlace. WindowPlace pulls the window's position toward a screen, but it cannot shrink the window. A window wider than the 1024-pixel primary screen therefore ends up at x = -176, and the current test even records that as expected ("stays negative"). Nothing stops a size of 2147483647, and nothing stops a negative width either. Both come straight from the file.

I want one function that returns the whole rectangle: the saved size clamped between the window's minimumSizeHint and the size of the screen it opens on, then placed with WindowPlace. The catch is that the target screen depends on the position, and the position depends on the size. If I clamped to the primary screen first, a large window meant for the 1280×1024 second screen would be cut down to 1024×768 for no reason. So I bound the size by the largest screen first and place it once. Then I take the screen containing that rectangle's centre, falling back to the primary. Finally I bound the size again by that screen and place it again from the first position.

For the clamping, std::clamp needs its low bound to be no greater than its high bound. The limit is therefore expanded to the minimum first. On a screen smaller than the minimum size hint, the minimum wins and the window stays usable. Left and top are already std::int64_t in WindowPlace, so values near the end of the int range still work. FormCreate then calls resize and move from the one rectangle.

The test for start-up should pin this down by comparing the whole geometry, not just the top-left corner. A window too wide for the screen should become exactly 1024 wide at x = 0. Huge width and height should give the full primary screen, or the full second screen when the window opens at x = 1100. A negative width placed at the far corner should grow to the minimum size hint and sit in the primary screen's bottom-right corner. The existing placement cases keep their positions with an explicit 465×270 size. To get the minimum size hint, the test reads it from a started window before the loop.

For the save failure, I move the path write into closeEvent, after the early return that keeps the window open. There, a failure can go through SaveFailed and show the same message box text as other save failures. A flag records that closing already wrote the paths, so FormDestroy does not write them again and cannot report the failure a second time. If the form is destroyed without being closed, FormDestroy still writes the paths and still falls back to standard error.

The test for failed saves should call close() on the window and then expect a third message. It should then check that destroying the form adds nothing, leaving exactly three messages, and that the INI text is untouched. Any other code that relied on the paths being written only at destruction probably needs a look too.